A client that sends its requests and then shuts down its writing side gets no answers today: the connection closes as soon as the end of the client's side is seen while a request is being handled. Such a client may still be reading, so it should receive the answers to every request it sent whole, in order, and then the end of the connection. A client that has really gone should still have its request cancelled rather than handled for nobody, and a client that has ended its side must not set the loop spinning.

Right now a connection in Handling asks only for EPOLLRDHUP, and OnEvents closes it on either EPOLLHUP or EPOLLRDHUP, on the view that a client who ended its side before its answer will never read it. In readRequest, a read returning zero calls parser_.End() and closes when the parser's state is Head or Done. The result is that a client doing shutdown for writing after a request, including a pipelined run of them, sees the connection drop with nothing answered. That is wrong: a half-closed TCP peer can still read.

The trouble is that EPOLLRDHUP looks the same whether the client called shutdown(SHUT_WR) or closed its socket outright, so the end alone cannot decide between answering and cancelling. Only a write can. A socket that is fully closed answers incoming data with a reset, which then shows up as EPOLLERR or EPOLLHUP, and those are reported whatever the interest mask. So I will remember the end in a new ended_ flag, set both when EPOLLRDHUP arrives and when recv returns zero. When a request is dispatched, or an event arrives in Handling, on a connection that has ended, I will send something ahead right away. The only bytes I can send before the handler finishes are ones every answer starts with, and the status line always begins with "HTTP/1.1 ", so that prefix is what goes out. It is sent with MSG_NOSIGNAL and MSG_DONTWAIT. A hard send error closes the connection. EAGAIN, EWOULDBLOCK and EINTR do not, and in those cases the bytes already queued in a full socket make a closing client reset the connection anyway.

When the answer is ready, sent_ starts at the count of bytes that went ahead instead of zero. I will check that outHead_ really begins with those bytes and close the connection if it does not, so a mismatch can never put a malformed answer on the wire. A send can also take only part of the prefix, so I keep the exact count, and the comparison covers only that count. A probed_ flag makes sure the probe runs at most once per request, and dispatch resets it along with the count.

The interest mask needs care as well. EPOLLRDHUP is level-triggered, so once the end has been seen, keeping it in Handling would wake the loop over and over. Once ended_ is set, Handling asks for nothing, and resets still get through because epoll always reports them. An EPOLLHUP in Handling still closes the connection.

Requests that came whole before the end are answered in order, and the connection then closes. The class header comment should describe this in the Handling entry and add a line saying so. The new members go in the header too.

The tests need real resets, and AF_UNIX socket pairs do not produce them the way TCP does. So the Conn test harness gains a loopback TCP option and a pump that drives the Conn through its own epoll set. The pump reports a failure if events keep coming, which pins down the no-spin rule. I also want a round-trip helper that reads until the end of the connection, and a parser for several answers in a row. End to end, a client that shuts down writing should get 200 for a plain GET, for an HTTP/1.0 GET, 201 for a store, and 200, 201, 200 in order for a pipelined run. Each body should be valid JSON, and the connection should end promptly rather than hang.